Layout slows down exponentially as stacks nest. Each stack asks every child about several proposals, and nested stacks repeat those questions for every proposal they receive. Answers should be reused within a single layout. A view shared between places with different surroundings must still lay out correctly in each place.

Right now StackNode measures children by calling sizeThatFits and firstBaseline directly. The readers rebuild their content on every question. So every nesting level multiplies the work. I want to remember answers for the length of one layout. The obvious key is node plus proposal, but that is wrong. A Divider shared by an HStack and a VStack gives a different size depending on its enclosing stack axis. Keying only by node address would hand the vertical stack's answer to the horizontal one. So the key also has to carry an id for the context. Any node that changes the context, for example a stack in inner(), derives a new id from the parent's id and its own address.

A second hazard is that views built by readers could be freed while an answer about them is still remembered. A reused address would then pick up a stale answer, so the cache has to keep those built views alive until the layout ends. The test should pin down that one shared Divider takes the shape each stack gives it. Inside the HStack it should be a 1-wide line spanning 49 high. As the VStack's second child it should be a full-width line 1 high.